The log's line queue costs its full memory at startup. Building it constructs a string and writes a sequence number into every slot, so a generously sized ring is resident from the start, even when only a handful of lines are ever logged. I want the ring's memory to be committed only as lines actually reach the slots. Its behaviour must stay the same: drop when full, single consumer, and no leaked lines when the queue is destroyed. The logging source is also crowded with Windows/POSIX branches for file names, opening, environment and creation times. Those should live apart from the portable logic.

Today `LineQueue` allocates with `new Cell[capacity_]`. Each `Cell` holds a `std::atomic<std::size_t> seq` and a `std::string line`, so every string is default-constructed. The constructor then loops over all slots to store `seq = i`, which Vyukov's ring needs as its starting state. Between them, these two steps write to every page of the array. A large capacity therefore costs real memory before the first line arrives.

The way out is to make the all-zero bit pattern the valid initial state. I plan to store each slot's sequence minus its index (`seq_offset`). A fresh slot then reads as its own index without anything being written to it. With that, the cells can come from `std::calloc`, whose zeroed pages the OS probably supplies lazily, and I throw `std::bad_alloc` on null. Reads and writes go through `load_seq`/`store_seq`, which wrap a plain `size_t` in `std::atomic_ref` and add or subtract the index. Unsigned wraparound keeps that arithmetic consistent. I still need to check that `atomic_ref<size_t>`'s required alignment is met by the natural alignment inside `Cell` on the targets we build for.

A zeroed `std::string` is not a valid empty string, so the line can no longer be a member. It becomes aligned raw storage. `try_push` placement-constructs the string after winning the CAS and before publishing `pos + 1`. `try_pop` moves out of it and calls `destroy_at` before handing the slot back with `pos + capacity_`. `line_of` uses `std::launder` to reach the object. The alternatives the code suggests do not help. Keeping `new Cell[]` while skipping the init loop still runs the string constructors. Lazily initialising slots on first use would add a branch to the hot path. Mapping pages directly would be platform-specific.

Because lines now live in raw storage, the queue needs a destructor. It walks from `dequeue_pos_` to `enqueue_pos_` and destroys the string in every slot whose sequence equals `pos + 1`, which is exactly the test for pushed but not popped. By then no producer should still be running. A slot that was claimed but never published would fail that test and be skipped, so shutdown ordering should still get a look. `FreeCells` releases the array with `std::free` to match `calloc`. The minimum capacity of 1 stays as it is.

Separately, I am moving the platform code out of this file: `utf8_from_wide`, `unicode_name`, `open_append`, the environment lookup and `file_creation_time`. The portable code will call `unicode_name`, `open_append` and the environment lookup through a `log_platform` namespace declared in a small header, while `file_creation_time` stays in `aw::app`, with one source file per platform. The Windows file keeps `_wfopen` with "abN", `_wgetenv` plus UTF-16 decoding, and `_wstat64`. The POSIX file has to preserve the rest: statx birth time falling back to mtime, then `lstat` mtime; `fopen` with "abe"; and a `getenv` value that is rejected when it is not valid UTF-8, so that `from_environment` still parses nothing in that case. The build files must pick the right source.

Tests should pin down several things. A large capacity must build and work. Lines pushed and never popped must be freed when the queue is destroyed, which a leak sanitizer can check. Pushing and popping across several multiples of the capacity must keep the sequence arithmetic correct through wraparound. A full ring must drop lines, and `empty()` must stay accurate. Finally, on POSIX, an invalid UTF-8 log variable must give the same filter as an unset one.